The ringolan programs answer --help in different ways, and none of them answers --version. The windowed program prints only its terse usage text and hardcodes "1.0.11" as its application version, so that string can drift from the real build. Every program (the window, the servers, the page tool, the snapshot reader) should accept -h/--help and --version the same way. The help should describe options, examples and exit statuses. The version should come from the build. The exit codes should mean the same thing across all of them.

In main of the windowed program, a loop over the arguments sets wants_help when it sees "--help" or "-h". It then prints window::kCommandLineUsage to stdout and returns 0. This happens before QApplication is built, and it has to, because QApplication would need a display. Nothing handles --version. The application version is the literal "1.0.11". Exit codes are bare numbers: 1 when there is no display and 2 when parsing fails. Several of the other programs repeat their own "--help"/"-h" check, so behaviour and numbers drift between them.

I want one shared place in common/cli.h that recognises the standard options and answers them given a program name and a help text. It should also hold named exit codes, kExitFailure and kExitUsage. Here the loop asks cli::standard_option for each argument and returns cli::answer with "ringolan" and window::command_line_help(). It still runs before QApplication, so --version and --help work on a machine without a display. The version string should come from build_info::kVersion in common/version.h, so Qt reports the same version that --version prints. The usage line printed on a parse error stays kCommandLineUsage. The fuller help belongs to window::command_line_help(), which still has to be written next to the parser.

One edge case: the window loop checks every argument, so a flag value that happens to be spelled "--version" would be taken as the option. That is acceptable. Tests should pin down that --help and --version exit 0 with no display set, that the version text matches kVersion, and that a bad option exits with kExitUsage.